The procedural object tests only check a short tower: its primitive codes and its single top light. Nothing checks how a taller radio tower is built. That leaves several things unchecked: whether its rings fall every 3 m, whether they alternate red and white by tens of metres, and whether the mast lights come every 10 m with the top light last. A regression in any of these would change the scenery silently. The wanted outcome is that a 25 m radio tower's layout is pinned down by the test.

The existing case builds a small tower and compares its whole code sequence: 2, six 15s, 19, 1, 14, 18. It also checks that the top light sits at height 2 with colour 9.8. That sequence hides the loops that only matter for a tall mast. I will call OBJ_build_procedural with kind 3, height 25 and the name "radio tower" into a fresh record, and check the structure rather than every code. There should be 62 primitives. Entry 55 should be code 19, closing the line batch, and the last code should be 18, closing the light batch. Taking 25 m rather than a round figure keeps the top light separate from the last 10 m light at 22.

The rings start at 2 m and repeat every 3 m, so there are eight of them, up to 23 m. Each ring seems to take six entries from index 7, so I read the height from w[1] and the green channel from w[4]. Green is 0.8 for rings below 10 m and from 20 m up, and 0.1 between 10 and 20 m. That pattern checks the tens-of-metres boundaries at 8/11 and 17/20. The lights at indices 57 to 60 stand at 2, 12 and 22 m with colour 9.9, then the top light at 25 m with 9.8.

Exact float comparisons are fine because the heights are small integers and the colours are literals. The ring index layout is an inference from the batch structure, so it still needs a check against the builder.